Trace Route and Watch Route show each hop's address and name, but not which network (autonomous system) the hop belongs to. Users want an Options menu switch to look up each hop's AS number and owner, shown in a trace's lines and in a new Watch Route window's AS column. They also want a way to set which DNS lookup zones are queried. The switch should be off by default.

BuildMenu fills the Options menu with Host Ping Timeout, the IP Scanning submenu, a separator and Use Sound Effects, and it wires each item through ConnectCommand. To expose the feature I add two items after IP Scanning and before N3. The first is a checkable "Look Up Networks (AS)" item. The second is "AS Lookup Zones..." for picking the zones. The menu test's expected order has to change to match, including the checkable flag.

The check state needs no dialog of its own. AsnLookups1Click only calls SyncChecksIntoOptions, which copies the check into RunState.trace.asnLookups. TraceRoute1Click should also sync first, so a trace started right after toggling uses the current state. Watch Route windows opened from the form probably take their setup from RunState.trace as well. The zones item goes through a free AsnZones1Click helper, in the same way as the timeout dialogs.

The lab test should check four things. The AS column is hidden while the switch is off. After setting the zones and checking the switch, the column fills from the TXT answers. Hops with no record, or silent hops, stay empty. The main trace line should show the AS and its name after the hop's address.